A section descriptor cannot be switched to a different section type, and callers have no way to list the names in the profile table's name series. Users editing a section want to change its type without losing its name or dimensions where they still fit.

Today the header offers lookups from a name or a descriptor: the type of a profile name, through Get_Descriptor_Type_of_Profile_Name, and flat dimensions at a position, through Get_Descriptor_Flat_Dimensions. Nothing turns a descriptor into another type. To switch type, a caller would have to rebuild the descriptor by hand, and the rules for rolled profiles, round tubes, parametric types and type 999 would end up repeated at each call site. I am adding Change_Descriptor_Type(t, desc). It accepts types 0 to 12 and 999. Any other type yields 0 and leaves the descriptor unchanged.

For a rolled profile named from a family, it takes the name at a clamped series_entry. For a round tube it takes the name at the diameter and wall indexes. If the entry is SECTION_NO_SERIES_ENTRY, it keeps the current name. The parametric types carry the old dimensions into the new type's groups, and leaving type 999 gives the imported section back. Alongside this I am adding Get_Section_Series_Name, so that menus can browse the thirteen series. It clamps the index, returns the count, and accepts a null name. The tests should pin down: an invalid t leaving the descriptor unchanged, index clamping at both ends, an empty or unknown series returning 0 with an empty name, and the round trip out of type 999 and back. The implementation file and the callers still need to be written.